When a "remove detected malware" run finishes but some threats could not be removed, the main status still reads "Last Operation Completed Successfully". That misleads users into thinking the computer is clean. The status should say how many threats were left and point to the Failures list.

Right now `Dispatcher::end_of_job` sets one of two fixed texts. Restoring from quarantine gets its own message. Every other job, removal included, gets "Last Operation Completed Successfully", whatever happened to individual threats. The shared job state already tracks the threats that stayed on the detected list through `kept_detected()`. So for a `JobKind::RemoveDetectedMalware` job I can count that list and, when it is non-empty, report "Last Operation Completed: N Threat(s) Not Removed, see Failures". I'll guard on `m_shared`, because it may be null. Other job kinds keep the success text, since a leftover detected list means nothing for a plain scan.

The ternary now mixes a built string with literals, so I make every branch a `std::string`. The removal-outcome test, where two threats stay on the list, should pin the exact text with N = 2. Other removal-path changes feed this count, such as file look-ups that fail being counted as failures. How accurate the count is still needs a look there.